The game host is hard to watch from outside. Rooms report only as free-text lines in the log: seat joins, departures with their reason, and queue-length changes. Nothing counts how long room updates take per kind of room. Nothing exposes the room server's datagram and handshake counts (received, dropped by rate, unknown sender, bad seal, malformed, replayed). Operators want these as metrics a scraper such as Prometheus can read, and want seat and queue happenings as structured log events with fields like room, user, seat, reason and player count. That way they can be charted and alerted on, not just read by eye.

Today a Room takes a label, a number, server options, the log and an optional UpdateTimes. In run() it records the update duration and lateness into UpdateTimes when the update was active, and then, if the room hasn't failed, it publishes and calls logSeats(). logSeats() writes plain log_.line() text for a seat left, a seat joined and a queue count change. The net::Server is getting a Counters struct and a counters() accessor, and the host now owns a Metrics object that it hands to each pool. So the room needs to take a Metrics pointer and a kind string, so update times can be reported per room kind. Both default to null and empty in the header, so existing callers keep compiling.

For the update time I call metrics_->roomUpdate(kind_, finished - started) under the same `active` condition as UpdateTimes, so idle ticks aren't counted. The server counters are harder. The metrics side will read them at scrape time from another thread, and server_ is only meant to be touched with mutex_ held. That is the lock run() contends on, so I don't want scrapes taking it. Instead, at the end of each update in run(), I copy server_->counters() into a counters_ snapshot under a separate reportMutex_. The new Room::counters() returns that copy under the same small lock. The figures can be one update stale, which is fine for a scrape. I take the snapshot whether or not the room failed, so the counts still reflect what came in before the failure. I need to check that reportMutex_ already exists in the class or is declared next to counters_.

For the log I switch the three lines to log_.event with names seat_left, seat_joined and queue_changed. I keep the same human text as the message and add fields: room, user (printable), seat, why and players for a departure. An empty departure reason becomes "unknown" in the field, so the field is never blank, while the text still omits the parenthesis as before. humans_ is atomic, so I pass humans_.load() to the field. Log::event needs to accept integer and size_t field values, which I should confirm in the log header.

Tests should pin down four things. The event names and fields match for join, leave, and leave with no reason. An inactive update doesn't reach Metrics. counters() reflects the server's counts after an update, for example that received goes up after datagrams arrive. A room built with no metrics pointer still runs. The RoomPool also has to pass its metrics pointer and its kind label when it constructs rooms.